The required-field check before a save only looks at the current row. A save writes every new or changed row, so if a clerk leaves a required field blank in one new row and then adds another, the incomplete row gets through unnoticed. The check should cover every row the save would write. When one lacks a required value, the clerk should be told which field is missing and that row should become current so they can see it. Stored rows that have not changed should not be flagged.

Today keyinputcheck filters FieldDefs to the required fields of the given header flag, with keyinput=1 and headflag matching. It walks that filtered set and tests Data's current record field by field. It reports the first empty one and returns true. Every other new or modified row in Data is ignored, even though the save writes all of them. That is the hole: a row left blank and then moved past slips through.

I'll first gather the required fields into a list of fieldid/fieldname pairs while the filter is on, and let FilterOff end in its own scope so FieldDefs is left unfiltered as before. The current row is then checked against that list exactly as now, so the existing behaviour and message stay the same. After that I go over the other rows in the view, skipping the current one and any whose status is Unchanged. I read values by row and column through text() and fieldIndex() rather than moving the cursor for every row. Only when a gap turns up do I jump there with gotoBookmark(bookmarkAt(row)), so the clerk lands on the offending row. Walking the defs cursor inside the row loop would mean toggling the filter repeatedly, which is why I copy the list up front. To get a row's status I need a per-row accessor on DataSet, rowStatusAt, which returns Unchanged when the index is out of range.

A test should cover several cases. A stored row already missing a value is not part of the save and must not be flagged. A new blank row followed by a complete one must be caught, with the current row moved to it. Once everything is filled in, including an edited stored row, the check should pass, show no message, and leave the cursor where it was.